Screen readers announce some query-dialog fields with no name. When a drop-down is gated by a switch checkbox, the editable text part is unnamed. The two date boxes for the time range are unnamed too. Every field should carry a spoken name so non-sighted cashiers can tell the fields apart.

Today switchFor disables the control, sets its accessible name to the checkbox text and wires the toggle. For a plain widget that is enough. For an editable combo, though, focus lands in the inner QLineEdit. setAccessibleName on the combo leaves that editor unnamed, so the reader says nothing useful. The DropDownEdit class is getting a setFieldName that names both the combo and its line edit, and the main window and sale details use it. So in switchFor I qobject_cast the control to DropDownEdit and call setFieldName when the cast succeeds. Any other control keeps the existing setAccessibleName path.

The time range uses one useTime_ checkbox for two QDateEdits, from_ and to_. Copying the checkbox text onto both would make them sound identical. Instead I give them distinct names, 开始日期 and 结束日期. A test should check the accessible name of each gated drop-down's line edit and of both date edits.